The clock program pays for its ad panel's web view even when that view can never run. It loads OpenGL and the Qt WebEngine libraries at startup, for example when running as root with the sandbox on. That costs tens of megabytes of memory for nothing. A copy of the program without web support should still start and show a plain panel. The web view's cost should fall only on processes that actually use it.

Today PrepareAdPanel sets Qt::AA_ShareOpenGLContexts unconditionally. The panel's source also links QWebEngineView and QWebEngineProfile directly whenever NELOCLOCK_HAVE_WEBENGINE is defined. So every process pulls in OpenGL and WebEngine, even one that AdPanelWebAllowedHere would refuse. The sandbox check reads QCoreApplication::arguments(), and that isn't available yet when PrepareAdPanel runs, before QApplication exists. I'll have PrepareAdPanel take argc and argv, turn them into a QStringList, and feed it to the same WebViewAllowed test. sandboxDisabled then takes its arguments as a parameter. AdPanelWebAllowedHere passes the application's arguments, or an empty list when there is no application object.

The WebEngine code itself moves into a plugin, neloclock_webview, loaded through QPluginLoader from a folder. By default that folder is the executable's own. Tests can pass a different folder to a new constructor parameter. The panel keeps an AdWebViewFactory pointer, forward-declared in the header, and AdWebViewPluginPath builds the platform file name. If the plugin is missing, the panel must stay plain. navigate has to check that a view was actually created before it loads anything. One test should pin this down: with an empty temporary folder, webAvailable() is false and the panel has no child widgets. The existing load test should point at the built plugin directory, and main passes argc and argv.